When two people start a new charge voucher at the same time, both get the same pre-drawn voucher number. Whoever saves second has their voucher stored under a different number, but the form keeps showing the old one. The form should show the number the voucher was actually saved under, so printed or quoted numbers are correct. This should match how the bill frames already handle it.

Today PrepareNewVoucher draws a code and puts it in Edit1. BuildVoucherRequest then sends whatever Edit1 holds as billcode. The server cannot tell whether that code is the automatically drawn one, which it may replace with the next free number on a clash, or one the user typed in deliberately. The bill frame base already handles this. It remembers the drawn code and marks the request as drawn only for a new bill whose code is unchanged. After the save it writes the code the server returns back into Edit1. I am following the same pattern here. I keep m_drawnCode when preparing a new voucher, and set v.billcodeDrawn only when EditFlag is 0, the drawn code is non-empty and Edit1 still equals it. A code the user edited, or an existing voucher, must never be renumbered. I also add ShowSavedCode so the save completion can put the stored code into Edit1.

Some other parts still need checking. The voucher struct needs the billcodeDrawn field, and its serialisation has to send it. Whatever runs after the save must read the returned code and call ShowSavedCode, probably with a notice like the bill frames' BillCodeChangedText. A test should cover three cases: an untouched new voucher is flagged, an edited code is not flagged, and a returned code that differs from the shown one replaces the text in Edit1.